The source connection can now go over TLS, but nothing checks what happens when a server accepts the TCP connection and then never answers the TLS handshake. The attempt should fail with a timeout after the configured stall time. It must not report the connection as made, and it must not leave a refused certificate fingerprint behind. This matters because a stuck handshake would otherwise leave the broadcaster waiting forever.

The connection now arms its progress watch on TCP connect. With TLS it emits `connected` only once `encrypted` arrives. A peer that completes the TCP handshake and then stays silent leaves the socket stuck mid-handshake. Something has to time that out. The header says an unanswered connection attempt fails as "Connection timed out" after the stall time. For TLS I want the message to name the handshake ("TLS handshake timed out") so a DJ can tell the two cases apart. The SocketTimeoutError code stays the same as in the plain case. I still need to check that the watch, or its equivalent, covers the pre-encrypted phase and that its message says so.

The test uses the existing TSilentServer, which accepts and never speaks. It sets the stall to 1 second, connects with a TTlsTrust asking for TLS, and waits on `failed` with a generous 10 s limit. It should pin down several things. `failed` fires exactly once, with SocketTimeoutError and the handshake text. `connected` never fires. At least roughly the stall time has elapsed; I use 900 ms to allow timer slack. The connection is no longer open afterward. `refusedFingerprint()` is empty, because no certificate ever arrived and this is a timeout, not a refusal.